When a document is edited far above its menus, the next full pass over the text, such as the language server's diagnostics, reads everything from the edit to the end again. On a large file this happens on every keystroke, even when the edit changes nothing about how the rest of the file reads. The reading after an edit should cover only the edit's surroundings. It should then reuse what was read before, provided the text beyond the edit reads the same. The results must stay identical to reading the new text afresh. Edits that do change what follows, such as an unclosed comment, a new macro or an opened conditional, must still lead to a full re-read.

Today DocumentReading::read finds the common prefix of the old and new text and keeps what was learnt up to the line start before it. Everything past that point is forgotten. An edit at the tenth line of a 4000-line file therefore throws away the line starts, conditional directives, keyword hits, macros and includes for almost the whole text. The next walk over every menu then re-lexes all of it. The existing test, editReadFromTheLineBeforeIt, only checks that the lines before the edit are not read again. Nothing yet limits how much is read after the edit.

My plan is to measure the common suffix as well, and to set aside what the old reading learnt beyond the edit's end, shifted into the new text's positions. A new reading can take that tail up again once it reaches one of the tail's line starts. The condition is that the state there matches what the old reading had: the same conditional stack, and the macros, includes and read-once records it produced from that point on. I prefer this to trying to predict which edits are harmless by inspecting the typed text. Prediction would miss cases such as a comment closed on its own line versus one left open. Comparing reader state at line starts is exact by construction, and it falls back to reading on when nothing matches. Conditional needs an equality operator for that comparison. The reader also needs to remember which tail line start it last tried, so a mismatch is not retried every step.

The edge cases decide the test rows. Typing a word or a whole line of code, or a comment closed on its line, should let reading resume soon. A comment left open, a #define of a macro the rest of the file does not use, or an #if 0 changes what follows, so reading must go on to the end. In those cases the tail should simply be dropped once it can never fit. The suffix must not overlap the prefix, so its limit is the shorter text's size minus the prefix length. The comparison works block by block with memcmp and then character by character.

The test builds a large text of #define lines and static ints that use those macros, with menus scattered through it. It walks every MenuBlock once, inserts the typed text at the tenth line, and walks again. It then asserts that the block list equals a walk over a fresh SourceText. For the harmless rows it checks that fewer than 16 KiB were read. For the others it checks that more than half the text was read, which confirms the fallback really re-reads.

I also want a benchmark case with the edit at the tenth line, so the diagnostics-after-edit figure shows the gain. A parser test for a macro whose "(" is never closed guards a reading path I touch: that item should get no text, and nothing should be read past its pieces.